The synthetic-municipality tests repeat, for every case, the full setup of a layout load: temporary output folder, choice of load, month and entity, output path, marked layouts, signature off, building the options, creating the XML folder, then running the generation. They also hard-code long lists of layout names, such as the thirteen asset layouts of a month and the seven treasury layouts, which the asset and treasury tests keep their own copies of. The copies can drift apart. I want each list defined once and shared by every test, and the load setup written only once in this file, so that a new case is a single call.

Right now, in the test that checks every writer finds rows and no check fails, each loop iteration builds its own QTemporaryDir and fills an engine::EscolhaGeracao: carga, mes, entidade 1, pastaSaida, layoutsMarcados from the case, gerarAssinatura false. It then calls engine::montarOpcoes, creates PATHXML with QDir().mkpath, and hands the result to engine::executarGeracao with layouts::registroEscritores(). The treasury test repeats all of this with entidade 0 and an inline list of seven names, from AGENCIA through MOVIMENTO_CAIXA. The first test also keeps registroDeBens, which is BENS_IMOVEIS and BENS_MOVEIS, and bensDoMes, which has the thirteen asset layouts, as local literals.

The bens and tesouraria suites are moving onto a shared fixture, and a layout-groups header is taking over these lists: grupos::bensDoRegistro, grupos::bensDoMes and grupos::tesourariaDoMes. This file should read its lists from the same place, so that a layout added to the month's assets reaches every test at once. I include "layouts/GruposDeLayouts.h" and swap the literals for those calls. What matters is that the groups keep the same names, so what each case runs does not change. The order probably doesn't affect anything, but I keep it the same to be safe.

For the repeated setup, I could base these tests on the new CargaDeLayouts fixture, but that fixture is built around one script per suite. These tests build their own MunicipioSintetico database and a TdmArqs per case, and the treasury one passes tabelas.path(). So I write a small free function, rodar, in the anonymous namespace instead. It takes the TdmArqs, the carga, mes, entidade and the marked list, and does exactly what the loops do today. The caller still builds dm, because cdsLog, cdsHash and progresso live in the loop and the two tests pass a different tables path.

One detail is lifetime. The QTemporaryDir is now a local of rodar, so the folder is deleted when rodar returns. That is fine as long as nothing reads files from PATHXML after the call. The loops only check r.concluida, r.erros and r.advertencias, but I need to look at the rest of each loop body. If a case opens a generated file after the run, the folder has to outlive the call and rodar would need to return the path or take the folder from the caller. ResultadoGeracao itself returns by value, so nothing in it refers to the folder.

Entity handling stays the same. The general test passes 1 and the treasury test passes 0, which match the values hard-coded today. gerarAssinatura stays false. There is no gerarSemRegistros or option tweak here, unlike the tesouraria suite, so rodar doesn't need a hook for either.

The existing expectations are enough to check this: ASSERT_TRUE on concluida with the message, zero erros and zero advertencias in every case, plus whatever row checks follow. If a group comes back with a different set of layouts, these tests will probably show it, either through a missing writer or an unexpected warning. I also make sure the seed-determinism test, which uses resumoDasTabelas, is left alone.